The ball's patrol motion changes with the frame rate. When a frame runs several physics steps, or none, the forces on the ball are not what one step should see. The ball should move the same way however frames split into steps, so its patrol stays repeatable.

Today `nextBallPatrol` returns a push, a direction, and a `clearForces` flag. The flag is true only on the step where the ball turns around, such as just past -20, and the caller probably clears the ball's forces then and nowhere else. That relies on how Bullet handles forces, and Bullet adds gravity once for all the steps of a frame and clears forces only after the last one. So whatever push is applied carries through every step of a multi-step frame, and a single clear at turn time cannot correct for that. I want the ball's forces set afresh for each step. A pre-tick callback will clear the forces, apply gravity, then apply the push and wobble decided after the previous step. A post-tick callback will read the ball's z and decide the next push.

With forces rebuilt every step, a turn-time clear means nothing, so `clearForces` leaves `BallPatrol`. The test keeps its threshold checks on `push` and `pushPositive`. At exactly -20.0 the ball does not turn. At -20.001 it turns, with push 0.5·physicsStep. A ball already heading the right way keeps its push on either side. Only the `clearForces` assertions go.